The session file writes the hand conditions of each run in its own JSON dialect. Cards are listed one by one ("SA HK C2"), and shape terms carry a "kind" tag beside "class" or "lengths". Other parts of the program probably write conditions differently, so the two formats drift apart and a player reading the file sees a form they would not write themselves. The wanted outcome is that conditions in a session file use the program's common condition JSON. Cards should be written per suit as in a deal ("A.K..2"), and shapes as {"class":"regular"} or {"anyOrder":[4,4,3,2]}. Damaged conditions should be reported with that format's own clearer messages, always prefixed with the draw number.

Today the session file code defines its own tables for conditions: suit keys, side keys, shape class names and shape kinds. It also has writers of its own. cardSetText lists each held card as a code, spades to clubs and ace down, separated by spaces. boundsValue writes the ranges that differ from the open ones. shapeTermValue writes a "kind" field and then either "class" or "lengths". Reading has to mirror all of this, and the range, shape and alternative failures collapse into the generic "le champ « X » sort des valeurs possibles". That message says which field is wrong but not what is wrong with it.

I want the session file to stop owning this vocabulary and use the shared condition JSON instead. Keeping the local tables and only renaming keys would still leave two writers and two readers that must agree forever. Pulling the condition's JSON from one place removes that duplication. It also means the session file's object type has to match the one the condition code uses. So I switch the plain Json alias to ordered_json as well, which keeps field order stable for whoever reads the file. The local suit, side, class and shape-kind tables and the seatKey helper can then go. What remains here is run kinds, which gain "lesson", plus vulnerabilities in PBN's spelling and a board limit. These belong to the journal itself.

Errors change with the format, so the DamagedFiles cases need new expectations. A card written twice, "AA.K..2", and a card that is not a card, "A.K..1", both become "les cartes … ne tiennent pas dans une main", quoting the text. An upside-down points range becomes "une fourchette de main est vide". A suit length of 14 becomes "le nombre 14 est hors des bornes". A shape of twelve cards becomes "une distribution n'a pas 13 cartes". An unknown class names the class. Five alternatives says « asked » must have one to four. The "tirage 1 :" prefix must survive on all of them, so I should check that the session reader still wraps whatever the condition reader reports. The "exact" field is not part of the condition, and its message stays as it is.

The readability test should then look for the new forms. Cards per suit as "A.K..2", class terms as {"class":"regular"}, and shape terms as {"anyOrder":[4,4,3,2]}. The deal string and the side bounds under "NS" are unchanged. The DamagedFiles replacements need the same new search strings, or they would silently fail to find their target.

Separately, ReadingTellsItsProgressAndStopsWhenAsked doubles the entries with entries.insert(entries.end(), entries.begin(), entries.end()). Inserting a vector's own range into itself is not allowed. The insertion may reallocate and leave the source iterators dangling. It may have happened to work so far, but it is undefined. I build a second everyKindOfRun() list and append that instead, which gives the same doubled journal without the aliasing.

The tests must pin down several things. A whole run of every kind must round-trip equal through the new format. The readable forms must appear literally in the text. Each kind of damage must yield its specific message under the draw number. The progress callback must still count through a doubled file and stop when asked. If lessons are now saved, everyKindOfRun probably needs a lesson entry too, and that is worth checking.